Selecting rows or columns in the report list view currently fires OnChange as if the cells had been edited. A program listening to OnChange mistakes a click on a row for an edit. Selection should fire only OnSelectedChange and still repaint the selected rows. Real content changes, including ones made from a selection handler, must still fire OnChange.

The selection marks live in the cells' attributes as kSelBit, set through SetRowAttrib, SetColAttrib and ClearRowAttribBits. Writing those attributes probably ends in StringsHasChanged, which fires OnChange unconditionally and then invalidates the changed rows. So every click, arrow key, SetRowSelect, select-all and column selection looks like an edit. I can't stop StringsHasChanged from running, because it does the repaint. Storing selection outside the attributes would be a much larger change. So I'll add a markingSelection_ member to the view and a small scoped guard, TSelectionMarks, that sets it and restores its previous value. The guard wraps the attribute writes in SpellOutAllSelected, SetRowSelectQuiet, SetColSelect, DeselectAllQuiet, SelectAllColumns and DeselectAllColumns. StringsHasChanged skips OnChange while the flag is set. Restoring the previous value keeps nested guards correct.

The guard has to close before SelectedChanged runs. Otherwise an edit made inside OnSelectedChange would be silenced too, so the column functions get an inner scope. The header comment on OnChange also needs updating. A test should go through every way of selecting and expect OnChange to stay at zero while OnSelectedChange fires at least once. It should check that a selected row is painted in ColorSelectedRow, and that a SetElem call from the selection handler still fires OnChange exactly once.